The selection struct still carries German-flavoured and outdated names. `getAnzahlRow` says "Anzahl" where it means the number of selected series, and its comments refer to functions and members that were renamed elsewhere. It should read in plain English and match the current evaluation code, so readers aren't misled about what it counts or which functions it affects.

The evaluation code around this struct is moving to English names. The other files show `DatenbankData.Anzahl` becoming `identity.birds`, `Auswertung` becoming `stats`, and `loadDBData` becoming `loadFigures`. `Selection` still exposes `getAnzahlRow()`, which returns `int(selectedIds.size())`. That is the count of selected series, not a bird count. Once "Anzahl" means birds elsewhere, the old name becomes actively confusing. I'll rename it to `selectedCount()` and keep the body and the `int` cast as they are, so nothing changes in behaviour. The comments on `singleSeries` and `whereClause()` still name `getValues/getSTDA/getUni` and `testseriesdata`. I'll point them at `readValues/readSpread/readUniformity` and `lookUpSeries`, assuming those are the current names; that needs a check.

Callers have to follow the rename. `CsvExport::exportCurrentSeries` passes the count to `exportSeries`, and there are probably other report or delete paths that need a search. The project won't compile while any caller is missed, so the build itself catches leftovers. No new test is needed beyond the existing suites still compiling and passing.